The group-sync and group-lookup code talks only to MySQL, yet it builds every SQL string with a SQLite-specific format buffer, and some files reach that type only through unrelated includes such as the group-policy header. Building the MySQL data layer should not require SQLite's formatting helper. The statement text sent to the server must stay the same as today. That covers plain `%d` integers, `%Q` quoted strings and the `?` placeholders left for parameter binding. The goal is a MySQL layer whose query-building dependency is explicit and owned by the project.

Every query in this file goes through `CppSQLite3FormatBuffer::format`. That covers the select, the insert/update and the interval update in `DBAddGroupSync`, the select in `DBGetGroupSync`, and the per-group and final deletes in `DBDeleteGroupSync`. The returned `const char*` goes straight to `runQuery` or `runStatement` on the MySQL handle. The type probably comes in through `grppol/grppol.h`, because nothing else in the include list hints at SQLite. So a MySQL-only file depends on a SQLite wrapper through an include that has nothing to do with formatting.

I want a small formatter of our own, `mirelund_sql::SqlText` in `shared/sqlformat.h`, included directly wherever SQL is built. Each call site then swaps its type and method name and nothing else. I prefer this to keeping the SQLite buffer and adding an explicit include, because the goal is to drop SQLite from this layer. I also prefer it to a plain `snprintf` wrapper, because other files in the same sweep use `%Q`, as in `GroupsOfTheSameName` and `DBIsComputerApplicableToInstall`. The new type has to reproduce SQLite's `%Q` behaviour exactly, including the quoting and the doubling of embedded apostrophes. Otherwise the generated statements change.

Lifetime matters. In `DBAddGroupSync`, `pszSql` is taken from `bufSql.Format(...)` inside the insert or update branch and used later, after `params` is built. So `SqlText` must own its storage and keep the returned pointer valid for as long as the object lives, the way the old buffer did. `bufSql` is declared at try-block scope before the branch, so that holds. In the loop in `DBDeleteGroupSync`, each iteration gets a fresh object, and the later `bufSql` sits in the enclosing scope. Those should keep their current scoping.

Format strings with `?` need care. The update statement in `DBAddGroupSync` mixes `?` placeholders with a `%d` for `GroupId`. The insert has no format arguments at all but still goes through `Format`. So the formatter must pass `?` through untouched and must not choke on a format string with no conversions. None of these strings contain a literal `%`, so escaping `%%` is not exercised here, though other callers may rely on it.

With `grppol/grppol.h` gone, I still need to check that nothing else in this file uses a declaration from it. If something does, that symbol needs a proper include instead. Across the other files the same swap applies mechanically, and two of them repeat the `shared/exportguard.h` include, which can go. Indentation changes where `LoadGroupArray` calls get rewrapped, and those are layout only. I also need to find any remaining `CppSQLite3FormatBuffer` uses in the MySQL code, so this layer does not end up half-converted.

Tests for `SqlText` should fix the following:
- `%d` renders negative and zero values correctly.
- `%Q` wraps a string in single quotes and doubles an embedded apostrophe.
- `%Q` with a null pointer matches what the old buffer produced.
- `?` characters survive unchanged.
- A format with no arguments returns the text as is.
- The returned pointer stays valid until the object is destroyed or reformatted.

A side-by-side check against the old buffer's output for the exact strings in these files would catch any drift in the generated statements.